On a desktop without a window manager, the settings window (Ctrl+,) cannot be closed, because it has no close button. When it does go away, no window has the keyboard, so the main window's keys stop working. Settings should close with Esc or Ctrl+W, and the keyboard should return to the main window at once. Settings should also open over the main window, clear of its menu bar.

Today SorvinApplication builds the SettingsView lazily in a lambda it hands to window_->menus()->setShowSettings. It keeps the view in a unique_ptr and resets it in its destructor before the window goes. The view is a parentless top-level that the application owns, so the main window never learns when it hides. Nothing puts the keyboard back, and nothing says where on screen the view goes. MainWindow already has takeKeyboardBack for dialogs, driven by WindowUnblocked, but settings is not modal, so that event never arrives.

I am moving ownership into MainWindow. It makes the view as a child of itself on first request, installs an event filter, and on QEvent::Hide queues takeKeyboardBack with a zero-delay timer. It also places the view centred on its own geometry so the menus stay reachable, and raises the view if it is already visible. The application then drops its include, member, lambda and reset. SettingsView gains a window-scoped action with Esc and Ctrl+W. A test should open settings, check that it is active and clear of the menu bar, close it with each key in turn, and check that the main window's keys, such as Right rotating the photo, work again.